When a cached result set is browsed backwards, the offset window that ends just before the rows already held does not add its rows to the cache. So when the browse turns round, those rows are fetched from the server again. Rows read while going backwards should join the cache, in order, so that turning round reads them from the cache.

Today `_bRunWindow(llFirstRow)` runs the command's window at an offset, sized by the cursor's row count, and drains it into the cache when the cache is on. It then puts the command's own offset back. The drain can place rows after the rows held or each before them. But a window ending just before the first held row is only useful if its rows go in front, nearest first, without breaking the order. I'll let `_bRunWindow` take an optional row count, with 0 keeping today's behaviour. That way a backward window can end exactly on the target row whatever the cursor's count is.

A new `_bRunWindowBefore(llTarget)` reads forwards into the cursor's staging cache. Then `_bJoinStagedRows` moves the staged rows in front of the held ones, nearest first. When the cap is reached, the held rows give way from their far end, and the staging cache ends up empty. If the window does not end just before the held rows, the cache starts again. A window near row 0, where the count gets clipped, needs care. Tests should pin the row order after the join, eviction at the cap, and the turned-round browse hitting the cache.